The tree-structure tests only compare the pipeline's merges with one another: the list merge, the heap merge and the stored-LCP build must agree, and the compact option must leave the files unchanged. Nothing checks the trees against an independent reference. If all three merges went wrong the same way, the suite would still pass. I want the heap merge's tree files checked byte for byte against the trees that a trie of all suffixes would give. The check should cover random data sets run through the full pipeline and many small data sets written straight as sorted runs. It should cover every tree size from one suffix up to a single tree for all suffixes.

Right now the random-pipeline test runs dnaprep, then runarray with -Z and one of three options picked at random. It then builds list, heap, stored and compact trees. checkTrees validates the list trees against the sorted suffixes, and expectSameTrees compares the variants pairwise. This is consistency, not correctness against a reference. The header comment also admits that identical suffixes may trade places inside their chain, so a byte-for-byte reference comparison only makes sense when that order is fixed.

An exact comparison is possible when each input is its own sorted run. The runarray option for that is the third one, " -S", at index 2. In that case the heap merge orders identical suffixes by input number, as a trie does. So I keep the chosen option in a variable, runOption, instead of inlining rng() % 3, and compare the heap trees only when it is 2. The maximum node count must match what treebuild used. That is maxNodes when one was chosen, or otherwise defaultMaxNodes over the longest input, which I compute by scanning ds.inputs. I include algorithm for std::max and std::min, plus the support headers that provide trieTrees, the run helpers and the dataset writers.

The comparison helper, expectTrieTrees, first checks the .stdiv file against the trie's dividers. It then checks each numbered .stree file against the trie's records by comparing raw bytes through a new bytesOf helper in the shared file support. That is cheap and exact. When a tree differs, a bare byte mismatch says nothing useful. So in that case I read the tree back with readTree, find the first record whose edge, link0 or link1 differ, and report both counts and that record. I stop after the first bad tree to avoid a flood of failures. The report has to handle one tree being a prefix of the other, so the record is named only when k is below both sizes. Finally I check that no tree file exists past the trie's last, because an extra file would otherwise go unnoticed.

The pipeline test alone chooses maxNodes from a small fixed set and uses the -S option only a third of the time. So I add a second test that skips dnaprep and runarray. It writes inputs and one-input runs directly with the tbdata helpers, then runs treebuild with -q -H -p t -n maxNodes. Here maxNodes ranges from a floor that keeps the number of trees to some hundred, and never below 3, up to about twice the suffix count, which reaches a single tree. Sixty seeded rounds at the 20261214 seed give broad coverage at low cost.

Along the way I tidy up what duplicates shared support. The local run() opened err.log by hand; it becomes runCaptured plus shown(). The in.fa dump becomes readFile. The manual seed loop with firstSeed, SCOPED_TRACE and seedNote becomes seededRounds, so a failure still names its seed. Because the body becomes a lambda, the old trailing "if HasFailure return" has no loop to leave, and the early return after the build failure now leaves the lambda. I should check that seededRounds stops after a failing round, as the loop did.

The new tests pin down that the heap trees equal the trie's byte for byte: the dividers, every tree, and no extra files. This must hold both through the full pipeline with -S and from hand-written single-input runs across tree sizes.